The HTTP server runs everything on one shared I/O context that all worker threads pull from. Each connection gets a strand, and the acceptor, signals and timers share another strand on that same context. Under load, every thread contends on the one handler queue. A burst of new connections can also wait behind the queued handlers of busy connections before it is accepted. The server should spread connections across its threads so they no longer contend, while keeping accepting, signal handling and periodic ticks prompt. Graceful shutdown must behave as it does now.

Today Impl owns a single io_context, io_. Run starts threads minus one extra threads on io_.run() and also runs it on the calling thread. Accept hands each new socket a fresh make_strand(io_), so a Session's handlers are serialized by that strand. The acceptor, signal_set, ticker_, pause_ and drain_ all sit on one other strand built from io_. Stop and AwaitInFlight end everything with io_.stop().

The cost is that all handlers, from every connection and from the control objects, go through one scheduler queue. Every thread locks it. The accept completion is just another entry in it, so when many connections are busy, a new connection waits its turn behind them. The strands add dispatching overhead only to prevent concurrency that would not exist if a connection belonged to one thread.

So I am giving each worker thread its own io_context constructed with a concurrency hint of 1. A small Worker struct holds that context plus an executor_work_guard, so run() does not return while the worker has no connections. Accept picks a worker round-robin through next_worker_ and passes its context to async_accept, so the accepted socket and all of its Session's handlers live on that one thread. That makes the strand unnecessary, and the strand include can go. I could keep a single context and run one thread per strand, but that still shares the queue. A plain thread_pool has the same problem. Per-thread contexts are the usual fix.

The control objects move to their own control_ context, also with hint 1, and Run's calling thread runs it. Accepting then never sits behind connection work. It costs one more thread than before: threads workers plus the caller, instead of threads in total. I clamp the worker count with max(threads, 1) so that zero threads still yields a worker. Otherwise the modulo in Accept would divide by zero.

Shutdown has to follow this. Stop and AwaitInFlight now stop control_. When control_.run() returns, Run stops each worker's context explicitly, because the work guards would otherwise keep those threads alive forever. Then it joins the pool, then blocking_. Stopping the worker contexts leaves pending Session handlers unrun. The sessions are destroyed with their contexts, which is why workers_ must be declared after shared_ and blocking_ and before control_ and the acceptor. The ordering comment needs to say "their contexts". Sessions still read shared_.stopping and in_flight, which are already atomics, so cross-thread access stays fine. I should probably check that Session posts nothing onto io_ or relies on a strand executor elsewhere, since its comment now says it runs on its context's one thread.

One edge is that acceptor_ now lives on control_ while accepted sockets belong to worker contexts. Asio allows this, because async_accept takes the peer's execution context. Another is that the accept error path retries through pause_ on control_, so it still does not spin.

A test should show that many concurrent connections all get served with several threads. Keep-alive requests on one connection should still be answered in order. SIGINT should drain in-flight requests before Run returns, and a second signal should return at once. Run with threads set to zero must not crash.